The ownership checks in the POSIX platform layer ask "who am I" through the platform's own effective-user helper instead of asking the kernel. That includes judging folders and files by owner, refusing another user's file, learning which other accounts share a group, and wording refusal messages. We want every one of these checks to compare against the process's real effective user ID, as the kernel sees it. The answer then cannot drift from the identity the kernel uses when it grants or denies access. Behaviour for the ordinary single-user case should not change.

Today every place in this file that needs the current identity calls Platform_GetEffectiveUser(). TrustedOwner and OtherUser use it to split owners into ours, root, and others. WalkUsers uses it to tag the member cache (m.For) and to find our own passwd entry, including the getpwuid_r fallback for directory services that do not list users. GroupHasOtherMember drops the cache when m.For no longer matches. Judge uses it for the Private role's owner test. WriteRefusal uses it to decide whether a failed folder belongs to another account. WalkTo uses it before re-moding a folder it has just made. Platform_OpenPrivateFile uses it to refuse another user's file, and Platform_JudgeWriterFolder uses it for its sticky-folder check.

What bothers me is that all of these are questions about what the kernel will allow. The kernel only knows geteuid(). Whatever the wrapper does beyond returning that, and I can't tell from this file whether it is ever made to answer differently, it puts a layer between the check and the identity the check is about. If it answered with anything else, Judge could accept a folder the kernel treats as someone else's, or OpenPrivateFile could refuse our own file. Calling geteuid() directly makes each comparison match access control by construction.

I could keep the wrapper and make it a plain forward to geteuid(). But the sibling files are moving the same way. The storage status Fill loses its optional user override and now reads geteuid() itself, and the helpers that let a caller choose the identity go with it. So the cleaner outcome is that nothing in the platform code names a substitute identity, and the wrapper probably has no callers left once all files are done. Whether it can be deleted outright still needs a look across the rest of the project.

Edge cases are few, because geteuid() cannot fail and is cheap. WalkUsers calls it for every passwd entry in the loop. I'll leave that as it is rather than hoist it into a local, since the cost is negligible and the meaning stays plain. The cache key matters more. GroupHasOtherMember forgets the members when m.For != geteuid(), so a process that changes its effective user between calls still gets a fresh walk for the new identity. That behaviour is preserved, and now it is tied to the real ID. Root keeps its special treatment through the explicit "== 0" and "!= 0" tests in TrustedOwner and OtherUser, which do not change. Several conditions also become short enough to fit on one line, which tidies the layout.

Anything that relied on steering the identity has to change with this. That means tests or callers that passed a user into Fill, or otherwise faked the current user, need another way in. The other files switch their ownership checks the same way, in OpenOutputAt, RemoveOwnFile, RenameOwnFile, GiveFinalMode, GiveFolderMode, the GTK settings read, RefusalOf, Platform_GetUserName and Platform_IsElevated, so the platform is consistent.

Tests should pin down that a regular file we create opens through Platform_OpenPrivateFile and ends at mode 0600. Judge should accept our own folder for Role::Private. Platform_JudgeWriterFolder should return success for a name we own inside a sticky folder. Where the environment permits a file owned by another uid, for example a root-owned system file, the owner refusal text "a file of another user" should appear, along with the wording WriteRefusal gives for EACCES on another account's folder. A group lookup run twice in a row should reuse the cached walk.